The code that empties the current ticket exists twice. The clear button's handler has one copy and the sales-screen reset has another, and they can drift apart. Emptying the ticket should happen through one shared path. The clear button should still also empty the kitchen list, and the sales-screen reset should still leave it alone.

Right now cmdClear_Click and ResetSalesScreen each carry the same block of steps: clear lstTicket, clear data_.TexteBon, zero totalTicket_, blank lblTotal's caption and set its tag to "0", reset lignesTicket_ to a single empty entry, and set data_.RapportAffiche to false. The only difference is that the clear button also clears lstCuisine. If either copy gains a step the other lacks, clearing and resetting quietly stop matching. I'll move the shared steps into a private EmptyTicket member and have both callers use it.

The kitchen-list clear must stay in cmdClear_Click only, so that ResetSalesScreen keeps lstCuisine. I'll note that in the header comment. Each caller keeps its own follow-up logic. The clear button still sets the cmdPrint captions from optPrint, and the reset still sets "Espèces" and shows its buttons. The header needs the new declaration. A test should check that both paths leave the same ticket state, and that only the clear button empties lstCuisine.